When a string grid has no fixed columns and is scrolled horizontally, painting goes wrong: the visible cells are not drawn starting from the first visible column. This breaks the main window's grid in the Qt front-end. Such a grid should paint its visible cells, beginning at the left column.

In TStringGrid::paint the row loop works out each row's rectangle with cellRect(0, row). It uses that rectangle to stop once it is below the visible area and to skip rows outside the paint area. With fixed columns, column 0 is always on screen, so that rectangle is real. With setFixedCols(0) and leftCol_ above zero, column 0 is scrolled out of view. cellRect then probably returns an empty TRect, the loop breaks on the first row, and nothing is painted. The fix is to measure the row through a column that is certainly visible: 0 when fixedCols_ is greater than zero, otherwise leftCol_. I don't want to rework the whole loop, because only the row probe is wrong. The column loop's own visibility handling stays as it is.

The test goes in the grid geometry tests. It sets zero fixed columns and a left column of 5, paints onto a RecordingCanvas and counts OnDrawCell calls. It checks that cells are drawn at all and that the first one drawn is column 5. That pins down both the early-break bug and the starting column.